The help tutorials (articles in category 2) describe the client wrongly. They tell users to tap "保存", to "长按", to tick "不选年份", and they claim a default reminder time, a minimum length of 6 and no upper limit. The real client uses buttons named "添加事件", "添加提醒" and "保存修改", offers "不选年份", starts the form with no reminder, and allows at most 10 of something. Users who follow the tutorials today look for controls that do not exist. The tutorial text should match the client as it actually behaves.

The tutorial articles are served through /api/index/articleList and /api/index/articleInfo under category id 2. Their HTML content still uses wording that the client does not use: "点击“保存”", a default of "当天 09:00", "勾选“不选年份”", long-press gestures, "至少 6 位" and "没有固定上限". The fix belongs in the seeded article content, which probably lives in a data or seed file elsewhere. I need to rewrite those passages so they name the real buttons, "添加事件", "添加提醒" and "保存修改", refer to "不选年份" as it appears, say the form starts without a reminder, and state the limit as "最多 <strong>10</strong> 个".

I want the test to cover the combined text of every tutorial, not one article, because the phrases are spread across several. So the test walks pages 1 and 2 with limit 10, fetches each article's content, and concatenates it. It asserts that the content is non-empty, that each wrong phrase is absent, and that each right phrase is present. Exact substrings, including the curly quotes and the <strong> markup, keep the check tied to what users actually read.